Printing a long table makes the application's memory use jump by hundreds of megabytes, and it stays that high after the print job has finished. That memory should be given back once printing is done. Printed output should also carry the page's grouping, leaving the on-screen page unchanged afterwards.

printPage injects script that builds the print tables and scales the drawings. It then prints the view and undoes the injected steps in reverse order. I am adding one more pair of steps for groups. It goes after the scaling and before printing, and its undo runs first, so the page is unwound in strict reverse. A test should check that after printing, no print-only elements or attributes remain and the drawings keep their earlier style.

The memory stays high because removing the printed tables only leaves them as garbage. WebKit collects it when it gets around to it, and even then the allocator keeps the freed pages. Script alone cannot force collection, so after the removals I call QWebSettings::clearMemoryCaches(), which probably also prompts a collection. I then call malloc_trim(0) to return the freed heap to the system. malloc.h and malloc_trim are glibc-specific, so the other build targets still need a look. A manual check should show resident memory falling back near its earlier level after a long table is printed.